The scene tests build their expected archive bytes by hand, and they are hard to keep up. Each golden stream lists a class table with bucket numbers worked out by hand, plus a name table up front. Object records then refer to those names by position, so adding a name or class shifts indices throughout. Loading helpers and a joint-name helper are also copied into several test files. I want scene streams to be written in the order a reader thinks about them, with the tables derived rather than typed. The loading and truncation checks should be shared with the other archive tests. The golden bytes themselves must stay exactly the same.

Today this fixture header owns a private `ByteWriter` that wraps the archive test bytes. Its `Header()` writes the magic, 1710, the two strings and 1000. A `Start` helper then emits the class table from `ClassEntry` constants and the name table from a list of strings. Each bucket value, such as 7 for KvName or 115 for KvMesh, was computed by hand from the h * 33 + byte hash. Every object record after that is raw `U32`s: an object index, a name index, a size, then more name indices. A reader of `LookSceneBytes` has to count positions in the name list to know that `U32(8)` means "s". The helpers `LoadResult`, `LoadBytes` and `LoadScene` wrap `archive_test::LoadFromBytes`. Other suites keep their own copies of a joint-names helper, one taking a reference and one a pointer.

The real problem is that the table is separated from the data that needs it. The class table wants ascending bucket order. The name table wants names in first-use order. Each class version appears once, at first use. A builder can learn all of this while the test writes objects in reading order and then prepend the header and tables at the end. So I write the streams with a shared `kvtest::StreamBuilder` from ArchiveStreams.h. `Object(index, class, size)` starts a record. `ObjectPart()` and `NamedPart(name)` cover the base parts. `Version(class, v)` goes only where a class first appears: the second KvMaterial and the second KvLight carry none. `Count`, `NullObject` and `Finish(objectCount)` complete the set. The constructor takes a byte-order flag, and I pass `bigEndian` through. What its other argument selects needs a look in the shared header; false is what these streams need.

I could keep the local `ByteWriter` and just compute buckets with a constexpr hash. That would still leave name indices positional and the tables hand-ordered, so the builder is the better fix. The tool and render tests still know the type as `ByteWriter`, so I keep it as an alias. `InvalidIdentity` becomes a free function over the builder, since the shared type has no reason to know about matrices. `LoadScene` becomes a thin call to `kvtest::MustLoad<KvScene>`.

Watch the spots where the old streams mixed raw values in. In `LookSceneBytes`, the texture reference inside a material stays a raw `U32(1)` index. The dangling light slot, previously `0xFFFFFFFF`, becomes `NullObject()`. In `SkinnedSceneBytes`, the joint's parent by index stays `U32(3)`. The surface material and skeleton stay raw `U32`s. The morph targets have no object header, so they are just `NamedPart`, a version on the first one, and a count. `MeshFields` still drives capacities and counts directly. The 1600-format test keeps writing everything raw through `Raw`, `U16` and `Str`, because its layout differs and the builder's tables would be wrong for it.

Other files change along with this. The skeleton tests drop their `Names` copy and use the `JointNames` helper defined here. Their joint builder now takes names as strings, and a new skeleton builder takes the skeleton version as a parameter. The texture test loads with `kvtest::Load` and its own message string. The truncation test calls `kvtest::ExpectEveryCutFails`. The exporter test drops its pointer-taking `JointNames` and passes `*arm`. I also need to check that nothing else still uses `Start`, `LoadBytes` or the `kX` class constants.

What pins this down is that `LookSceneBytes` and `SkinnedSceneBytes`, in both byte orders, produce exactly the bytes they did before. Any scene save-and-compare tests already check that, probably. So the builder's table ordering, version placement and name numbering must match what the writer emits. The truncation and byte-flip test should keep passing unchanged in meaning: every cut fails, and every flip either fails with a message or loads with in-range indexes.